When the OFFICEMAN table reaches its MaxStaff limit, every later report from a phone not yet stored still runs a count query before it is dropped. A flood of new phones therefore keeps hitting the database for nothing. Once the table is full, such reports should be dropped at no database cost. The log should still get one line when the limit is reached.

Today staffFull counts the OFFICEMAN rows on every call. If the count is below m_ctx.maxStaff it returns false. Otherwise it writes the "holds %1 phones" log line, but only the first time, guarded by m_staffFullLogged, and returns true. The guard only keeps the log from repeating. The query itself still runs for each report from a new phone, so a burst of unknown phones turns into a burst of count queries that can only give the same answer. Staff rows are never deleted while the monitor runs, so once the table is full it stays full until the next start.

So I turn the log flag into a state flag, m_staffFull, and check it before the try block. When it is set, staffFull returns true right away. The flag is set and the line logged at the point where the count first reaches the limit, so the log still appears once. A count that fails inside the try still goes through the existing catch path, and it does not set the flag. I rename the member in the header and give it a comment. A test should check three things: after the limit is hit, further new phones cause no query; the log line is written once; a count below the limit still returns false.